The disease's storage code (loading inputs, adjusted inputs and trends, checking whether inputs changed on disk, saving results) sits inside the disease class as methods taking a nested Store. Loading and saving against the open data set should become a standalone store that acts on a disease. The aim is to keep the disease a plain calculation model while batch, window and command-line callers keep working unchanged.

Today the batch code opens one read transaction, gets a Tdisease::Store from the session, and calls job.Disease->LoadTrends(store, sex) for a disease copied from one already loaded. When saving, it asks disease.InputsChangedOnDisk(store) and then calls disease.SaveResult(store, true, !job.KeepAdjusted). So the disease object drives its own persistence through a nested type. I am moving those members into a separate DiseaseStore class, declared in core/engine/disease_store.h. Its methods take the Tdisease as an argument. I am not adding free functions, because the store already carries Data, Dialogs and MaxAge, and helpers like Atomically and InsertSeriesRow already work on the store. That makes the store the natural owner of the SQL and dialog handling.

In this file the change is mechanical. I include the new header, swap the type of the local from session.Store() to DiseaseStore, and flip each call to store.X(disease, ...) with the same arguments. The transaction scope, the asStored condition, the early return when inputs changed, and the push into InGroup all stay as they are. Other places need the same work. Session::Store's return type probably needs a look. The processing window, the command-line calculate path and PrepareCalculation also change, and the SaveResultOutcome enum moves under DiseaseStore. Tests should pin down that the batch saves skip a disease whose inputs changed on disk while still saving the others, and that trends loaded for a copied disease match the stored trends of that sex.